The Windows console terminal and the ncurses terminal each carry the same private copy of "the screen as last presented". That copy is the cells, the cursor row, column and on-state, and the identity and version of the model they came from. Each backend also has the same present() logic to skip unchanged screens and refresh the copy. The duplication invites the two backends to drift apart. I want one shared piece of code to own what a terminal shows. Behaviour must stay the same: unchanged screens are still skipped, and resize repaints still work without the model.

Right now ConsoleTerminal::present returns early when the Screen has the same address as shown_from_ and its version() equals shown_version_. Otherwise it records both, copies every cell from screen.at(r, c) into a flat kRows*kCols array, copies row(), col() and cursor_on(), then calls repaint(). repaint() reads the cursor fields to decide whether the cursor lies inside the grid and should be shown. NcursesTerminal does exactly the same, and its constructor also resets each cell to Cell{} explicitly. Both class definitions declare identical member clusters. There is no backend-specific difference in any of it, so it belongs in a shared platform header next to the existing includes.

I'll introduce a small ShownScreen value type that holds the cells, cursor state and the identity/version pair. Its take(screen) returns true only when it actually copied something new, which lets present() shrink to a single line: take, and repaint if anything changed. It exposes row(), col() and cursor_on() accessors for repaint(). An alternative is a common base class for both terminals. A member object is simpler, though, and doesn't tie the terminal hierarchy to this state. The pointer must stay identity-only and never be dereferenced. Zero-initialising cells in the type lets me drop the ncurses constructor loop. repaint() still reads the cells, so I need to check how each backend iterates them through the new type's accessor.

A unit test of the type should pin down several cases. take returns true on first use. It returns false for the same Screen at the same version, and true again after a version bump. It returns true for a different Screen object even when that object has an equal version. Cells and cursor fields must match the source, including an out-of-range row or column, because repaint() relies on seeing those unclamped.